Loading NeXus HDF5 files with many log groups is slower than it should be. Reading a value and then its attributes reopens the same data set every time. Listing a group below the entry walks and lists every group on the path to it. Callers also cannot tell whether a listing reached the end of the group or stopped early. Without that, they cannot treat a name that is not listed as absent. Reads should reuse what is already open, listings should be cheap and say whether they are complete, and everything must still close cleanly.

Today, in the HDF5 case, `openData` opens a data set by its path relative to the entry and marks `dataOpen_`. After each read, `back()` closes it and returns to the entry. So reading a value and then its attribute, which is the usual pattern, opens and closes the same data set twice. When the relative open fails, the code closes the group and reopens the entry with `entryClass_`, because walking a path right after a failed open can crash the HDF5 back end. `list()` always goes through `nxiopenpath_`. That walk has to list the groups along the way to learn their classes. Its loop then stops on any status other than 1, so an error looks the same as the end of the group.

My plan is to leave the data set open after a read and remember its relative path in `openPath_`. If the next `openData` asks for the same path, it returns at once. Otherwise it first closes the old data set through a small `closeData()` helper. `back()` then only acts when a path was walked. For a relative HDF5 read it returns early and leaves the data set open. I prefer this to caching values or attributes, because the library keeps the state and nothing has to be invalidated.

Keeping something open means every other operation that moves the library's position must close it first. That covers the walked-path branch of `openData`, `groupExists`, `list`, and the destructor before `nxiclose_`. I still need to check the remaining public readers. They probably all go through `openData` and so get the reuse for free, but any that move position another way need a `closeData()` too. The failed-open recovery becomes `returnToEntry()`. It reopens the entry with an empty class, since the class was already checked when the file was opened.

For `list`, a relative path in an HDF5 file can be opened with `nxiopengroup_` and an empty class, skipping the class lookups along the way. This probably works for nested paths with slashes as well, which I should verify against the back end. After listing, a single `nxiclosegroup_` returns to the entry. Absolute paths and non-HDF5 files keep the `nxiopenpath_` route followed by `back()`. The enumeration loop moves into `listOpenGroup`. It returns true only when `nxigetnextentry_` reports `kNexusEndOfGroup` (-1). An error status, or hitting the 100000 guard, returns false. `list` gains an optional `complete` out-parameter. It is set false up front, so an absent group reports incomplete and callers don't read "not listed" as "absent".

The edge cases I care about are these:
- a failed relative open after a successful one; `closeData` runs before the attempt, so `dataOpen_` stays accurate;
- `closeData` being a no-op when nothing is open, and clearing `openPath_` so a later read of the same name really reopens;
- a walked read, whose `back()` still closes its data set as before.

The `Silence` guard wraps the close calls so that stray library messages stay quiet.

Tests should show the following:
- a value and one of its attributes can be read in a row with one open;
- reading a different data set in between still returns correct values;
- `groupExists` and `list` behave correctly right after a read;
- destroying the file with a data set open does not fail;
- `complete` is true for a fully listed group and false for a missing one;
- a failed read of a missing data set is followed by a successful read.